The main window owns the project directly and does every edit itself. It runs the add, clone and delete commands through its own handlers and knows each page's add-sub-item list: the phase list is twelve fixed entries built at start-up, and the other lists are made and filled elsewhere in the form. Pages reach the project through a callback. This makes undo and redo hard to add. It also means command states only refresh after user input. Edits, including undo and redo, should go through one owner of the project, each page should run its own commands and fill its own lists, and the toolbar should follow every change.

Right now the form keeps FProject and hands each page a lambda that returns *FProject. Menu construction hard-codes the phase list as actions labelled with the phase number, each carrying the number as its data. A separate setup step wires those actions to N121Click and creates popupCycles, popupDayPlans and popupWeekPlans with aboutToShow handlers on the form. The context menu fills actAddSubItem2 from the active page kind. So the form knows, per page, what the sub-item choices are and how to apply them. That knowledge belongs with the pages, and it blocks routing edits through one place that could record them.

I'm putting a document object in the form in place of the raw project and passing it to each page constructor, together with that page's add-sub-item menu. All four of these menus, popupPhases included, are created empty in CreateMenus next to the pick-lists, so they are handled the same way. The page fills its menu when it opens. The fixed phase actions go away, along with the icon loop over them in ApplyImages. I considered keeping the page-kind switch and adding document calls inside each form handler, but that leaves per-page logic spread across the form. Dispatching through ActivePage() to TPage members such as AddItem and DeleteFocusedSubItem keeps the form generic, so popupContextPopup passes ActivePage() to FillSubItemChoices.

Other things follow from this. The aboutToShow wiring becomes one loop over Pages(), reading each page's SubItemList(). The batch-update helper and RebuildPages in the file code should give way to the document's Reset and load paths. Code that read FProject needs an accessor, probably Project() returning the document's editable project, and the modified check should come from the document. Because an edit, undo or redo changes rows and usage counts without any input event, the form must connect the document's changed signal to ScheduleItemUpdate. Otherwise the enabled states go stale.

Edge cases: ActivePage() indexes Pages() through PageKindOf, so every tab index must map to a valid kind. A list that opens before a project is loaded should come up empty rather than fail. Saving into the file being reopened still has to reread it through Project(). Tests should check that each page's list is filled when it opens, that a choice adds a sub-item to the focused row of the active page, and that command states update after a document change with no user input, for example after undo.